Downloaded subtitles lose text when a line contains a lone "<". For example, "a < b" ends up as just "a" when the site serves WebVTT and ffmpeg is configured. Subtitle text should come through intact whether the site offers SRT or WebVTT.

When `options_.ffmpeg` is set, the argument builder asks yt-dlp for "srt/best" and adds "--convert-subs srt", plus "--ffmpeg-location" when the path has a parent folder. Any WebVTT track therefore goes through ffmpeg's converter, which treats a lone "<" as the start of a tag and drops everything after it. Without ffmpeg, only "srt" is requested, so sites that offer only WebVTT fall back to yt-dlp's last listed format with a warning. Rather than patch around ffmpeg, I'll stop converting and request "srt/vtt/best", letting our own parser read whichever format arrives. That also removes the ffmpeg branch and the ffmpeg location argument from this command.

The parser that consumes the downloaded file probably has to accept .vtt as well as .srt. That means handling the WEBVTT header, cue settings and the "." millisecond separator, and picking the file by either extension. It still needs a look. The "best" fallback could deliver some other format, so that path needs checking too. A test should feed a WebVTT cue containing "a < b" and assert that the full text survives.